When a call passes an address into a counted block (a fixed array field handed to an open-array parameter, or an address taken with "&" inside one), the block is not reliably kept alive for the whole call. Protection is skipped once an earlier argument makes a call, and also when the path to the block's reference itself makes a call. Another call can then free the block, and the callee reads and writes freed memory. The block should stay held from the argument's evaluation until the callee returns, whatever the other arguments or the callee store meanwhile. This applies in functions, in local initialisers and in global start-up code.

Today `Call` asks `HeldAcrossCall` which arguments need holding. That function walks the arguments in order and holds an owner only if some later argument, or the argument itself, makes a call. It stops at the first argument that makes a call. `AddressOwner` also refuses any `un` whose own path makes a call. For each held owner, the code loads the reference again and counts it (60 01) before the result words, then releases it from under the result after the call. This only works while the reference loaded early is the same one the argument later reads. An earlier call, or a call inside the path, can replace it, so those cases are left unprotected.

I want the argument itself to count the reference at the moment it reads it, and park it in a word of the caller's frame that no variable names. The call then releases from that word once the callee returns. `HeldOwners` lists the owners of all arguments, with no call condition. `HoldInSlot` rewrites each owner `un` into `un(x, of{slot}())`, and the expression side probably needs a look so that this form counts the reference and stores it into the slot. Releasing becomes: load the slot, then 23 09 05 05, the last slot first. Because the slot is loaded on top of the stack, the special under-the-result release is no longer needed. I prefer this over keeping references on the stack under the result. Stack words can't be reached from inside a nested argument, and re-reading the reference is exactly what goes wrong.

Slots need a frame. `SlotsNeeded` computes, from the tree alone, the most slots held at once. A call uses its own held owners plus whatever its arguments need, because nested calls take the slots after it. In a function, those slots go after the declared locals. The function's zero block `zz` grows by that number, so the slots are pushed zeroed along with the locals. `SlotScope` installs the frame while its code is generated. In `Call`, `hold` takes the next free slots, from `frame.used` on, one for each held owner, and fails if they run past `frame.count`. `frame.used` goes back to its old value afterwards, whether generation succeeds or not. `hold` now runs before `r.Arm(1)`.

Assignments are the awkward cases. A push, meaning a local's initial value, runs while the frame's own slots are not pushed yet. Start-up code has no frame at all. For these cases `SlotsApart` gives the count and base. For a push, the base is the local's own frame word and the count is what its value needs. In start-up code, the base is the end of the global area and the count is the larger of what the target and the value need. Elsewhere the count is 0. In those cases the assignment pushes the slots as zeros first and generates under its own frame. For a push, it then stores the value into its own word, the first slot, and drops the rest; otherwise it drops all of them. Reusing the first slot works because every slot is released by then.

Edge cases: `SlotsFit` rejects a base below `FirstLocalOffset` or a range past 0xFFFF. A push whose place is not a plain frame word gets base 0 and so fails the fit check. If `SlotsNeeded` and `hold` ever disagree, generation fails rather than writing past the frame. `SlotsNeeded` must skip the same nodes that `HoldsFunctionCall` does not enter, and must treat an `fc`'s child 1 as running before its arguments.

Tests should cover several cases. One passes a field array while an earlier argument makes a call. One passes a field array whose owner path itself calls a function that replaces the reference. One nests calls in arguments, checking distinct slot offsets. One is a local initialiser that makes such a call, checking the store into its own word and n − 1 drops. One is a global initialiser in start-up code. One checks that the zero block grows by exactly the slot count. The counts must balance after each call.